Opening a large original uses far more memory and time than it should. The whole file is turned into one UTF-8 copy before it reaches the original pane, so for a moment the text is held twice. The original pane also keeps a style byte for every character, although it is never coloured, which nearly doubles its size. I want both panes filled without ever holding a full second copy of the text, and the original pane to keep no style data. The panes must still hold the text exactly, in every code page, and keep their read-only and undo settings.

Today `ReplacePaneText` does everything in one call. It makes the pane writable and turns off undo collection. It clears the text, asks `SCI_ALLOCATE` for room (exactly the length plus one for a read-only pane, more for an editable one) and appends the whole buffer. Then it empties the undo buffer and puts back the earlier undo and read-only state. `SetPaneText` and `CopyPaneText` both go through it. The catch is that it needs all of the text in one contiguous buffer, so whoever loads an original first has to build a full UTF-8 `QByteArray` of the file.

I want to fill the pane piece by piece, converting about 1 MiB of code-page bytes at a time. That requires splitting the setup and the teardown away from the appending. I could give `ReplacePaneText` a callback that hands out pieces. A small RAII object fits better, though: `PaneFiller` prepares the pane in its constructor, takes any number of `Append` calls, and restores the pane in its destructor. That lets the caller drive the pieces, possibly from a conversion running elsewhere, and the restore still happens on early exit. `ReplacePaneText` becomes a two-line user of it, so `SetPaneText` and `CopyPaneText` keep their behaviour. The constructor still needs the final length to size `SCI_ALLOCATE`. Because of that, the code-page side has to report the UTF-8 size before converting anything; otherwise the buffer would grow and copy step by step, which is exactly what the allocation avoids.

Edge cases. An empty piece or empty text should not send `SCI_APPENDTEXT`, so `Append` skips a length of zero or less. The undo buffer must be emptied only at the very end, after the last piece, so that nothing can be undone back to a half-filled pane. A CR LF split across two pieces must still count as one line break. I expect Scintilla to handle that, but it needs checking.

For the style bytes, the original pane gets its own document created with `SC_DOCUMENTOPTION_STYLES_NONE`. Setting it with `SCI_SETDOCPOINTER` adds a reference, so I release the creation reference straight away and the pane becomes the only owner. This has to run before the pane's setup in `CreatePanels`, because swapping the document probably resets settings that belong to the document. Callers such as `LoadOriginal` then need to switch to the piecewise path.

A test should open an original larger than several pieces, in more than one code page, with a CR placed as the last byte of a piece. It should check that both panes hold exactly the converted text and the expected line count. It should also check that the original pane stays read-only with nothing to undo, and that the translation pane stays editable and unmodified.